The main window's constructor builds the bold 13-pixel Arial font for the help text by hand, over several lines. That duplicates font setup the shared look module should own. It is wanted as one call, so that all windows get their fonts from one place and keep the same look.

Today TQuorvexMain's constructor creates a QFont named "Arial", sets its pixel size to 13, makes it bold and applies it to m_ui->helpText. Other font setups probably repeat the same three steps wherever Arial hint text is used. The code already sends background painting through qv::look (fillBackground with kMainWindowGrey), so the natural home for font construction is that same namespace. I want a qv::look::arialFont(pixelSize, bold) helper, and the help text will call it with 13 and true. I am not adding a file-local helper next to commandButtonRect in the anonymous namespace, because that would keep the duplication local to this file.

The helper has to return exactly what the inline code built: family Arial, pixel size rather than point size, and bold set, so nothing changes on screen. The stylesheet line stays as it is. The look module's header and source need the new function, and other callers probably need a look too. A test should check that the returned font's family, pixelSize() and bold() match the arguments. While I am here I also add a blank line after commandButtonRect to separate it from kHelpContextProperty.